The robust (RANSAC) fits for affine, similarity, rigid and rigid-linear transforms return a least-squares fit to the inliers of the best random-sample model. That fit is usually better than the sample model itself, but its inliers are never checked. Points it would accept, and that a further fit would use, get dropped, so the result and the inlier mask and count describe the rough sample instead of the final model. The result should be refined on its own inliers for a small bounded number of rounds while that grows the inlier set. The mask and count should match the set the returned model was fitted to, and the public documentation should say so.

Today robustFit runs the consensus loop, keeps `best` and `bestCount`, and then does a single pass. It gathers every pair within `t2` of `best` into an `orb::FitSums`, solves with weight `1/bestCount`, writes `fitted` to the target, and reports `bestCount`. The mask loop after it probably still tests against `best`. So the output is a least-squares model, but its inlier set and reported count come from the sample model. The refined model is never asked which points it accepts, and pairs that the better model would take in are lost.

The fix is a short iterative refinement. I'll pull the gather-and-solve into a `refit<Kind>` template. It takes a linear model, returns the fitted Target and the number of pairs it used, and computes the weight from that count rather than from `bestCount`. The first refit, from `best`, gives `fitted` and `count`. Then, up to `kRefits` (4) times, I convert `fitted` to a `cmath_xformLinear`, refit on its inliers, and accept the new fit only if it has strictly more inliers than `count`. When it is accepted, `best` becomes that linear model so the mask loop tests against the set the returned fit came from, and `count` is what gets reported. If a refit fails, or does not grow the set, I stop and keep the previous fit. That way the returned model, mask and count always stay consistent with each other.

`distance2` takes a `cmath_xformLinear`, so each Kind needs a way to turn its Target into one. For affine, similarity and rigid-linear the Target already converts, so `linear` just returns it. RigidKind's Target holds `trans`, `cosine` and `sine`, so I build the matrix {cos, -sin, sin, cos} with the translation. I need to check this sign layout against how `distance2` and the rigid apply code read a `cmath_matrix`. A transposed rotation would quietly give worse refits. I prefer a cap with a strict-growth test over looping until the set stops changing, because the cap bounds the cost and the growth test stops any oscillation. Comparing residuals instead would add a second criterion that the documentation would also have to explain.

On edge cases: the first refit's count is at least `bestCount` only if `best` itself is the model tested. That holds, since I pass `best` to the first refit. The count is therefore never below the sample size, so the weight never divides by zero. Later refits are only accepted when they exceed `count`. A refit whose solve fails, for example on a degenerate inlier set, ends the rounds without error. Only the first refit's failure is returned, as before. The generator state is still written back only on success.

The header's description of the robust fits has to change. It should say F is refitted on its own inliers up to 4 times while the set grows, and that the mask and count are the set F was fitted to. Tests should cover a case where the sample's inliers miss points near the threshold that the least-squares fit picks up, and check that the count rises and the mask matches it. They should also check that the mask agrees with thresholding the returned model's own residuals whenever refinement stopped because the set stopped growing. Each Kind should be covered, rigid in particular, so that the rotation built by `linear` is checked.